When a long result is read in pieces, every row not read yet still takes a slot in the table's row order. A result with a very large number of rows therefore costs memory in proportion to its size before any of it is read. Finding where a gap of unread rows starts and ends also means walking it row by row. Reading the list piece by piece should cost little no matter how long it is, so a gap of unread rows should cost the same whatever its size. Nothing the table reports to its users should change.

Today `ResultTable` keeps `m_order`, one `std::uint32_t` per result row: either the stored row it maps to, or the marker `Unfilled`. `rowCount()` is the size of that vector, and `isFilled()` compares one entry against the marker. `appendUnfilled(count)` therefore has to push `count` entries. A gap of a million unread rows costs as much as a million read ones, even though nothing is known about those rows yet. In `DataSource::fillRow` the gap's ends are found with two loops that call `isFilled` row by row, capped at a piece's length so they don't walk the whole gap. Those caps exist only because each step costs something.

The cause is the flat per-row vector. I want to describe the order as runs of neighbouring result rows that are all filled or all unfilled. An unfilled run stores just its start and its length. A filled run stores its stored-row numbers. The invariants are that no run is empty and neighbouring runs are never of the same kind. The row count then needs its own field, `m_rowCount`. A bitmap beside `m_order` would still be linear in the rows, and a map keyed by row would spread the filled rows out. Runs keep a read piece contiguous and make a gap a single entry. Finding a row's run is a search over the run starts. I'll remember the last run found, because rows are mostly reached one after another.

The edge cases are in `fill` and `placeUnfilled`. Filling a row inside a gap splits it into up to three runs. The filled row then has to join a filled neighbour on either side, and a gap that loses its last row disappears, so its neighbours join. Reading backward grows a filled run at its front. To avoid shifting the whole vector each time, a run keeps room before a `head` offset and, when that room runs out, adds room as large as the run. Splitting a long filled run should move whichever side is smaller. Copying a run, as `sharedCopy()` does, should leave the front room behind. Every insert or removal of a row shifts the start of each later run, so `shiftStarts` is needed. `reordered` can go through the ordinary append paths. It reserves room up front only when there are no gaps, because only then does it know that every row lands in one filled run.

With `gapAround` now cheap, `fillRow` can take both ends from it directly and just check their distance from the row. The old walk could reach one row past the piece length before checking the next row, so the bounds become `PieceRows + 1` and `pieceRows + 1`. That keeps the same decisions the loops made. I still need to check the other users of `isFilled` and `gapAround` in the project, probably also `unfilledCount`, to make sure they don't rely on per-row storage.

Tests should pin down the following. `rowCount`, `unfilledCount`, `isFilled` and `gapAround` must stay right after appending a huge gap, filling rows in the middle, at both ends, and backward from the end of a gap. Filling the whole gap should leave the filled rows in order with their stored rows intact. `placeUnfilled` should be covered too. `reordered` should be checked over a mix of filled and unfilled rows. A shared copy should not see rows added to the original afterwards.